The scrolling controls (ListView, TreeView, ListBox and Edit) each carry their own copy of the same message routing: button down, move and up, lost capture, keys, scroll messages, sizing, font changes and painting. The copies have already drifted apart. ListView calls its layout step Layout, TreeView calls it Relayout, and ListBox and Edit handle only vertical scrolling through separately named handlers. I want one shared place that routes these messages, so the controls behave the same way and a fix made once reaches all of them.

ListView derives straight from Control and routes everything in its own OnMessage switch. WM_CREATE and WM_SETFONT call Measure. WM_SIZE calls Layout and then Default. The focus messages invalidate and send NM_SETFOCUS or NM_KILLFOCUS. The button messages go to OnButtonDown, OnButtonMove and OnButtonUp. WM_CAPTURECHANGED clears m_pressed. WM_KEYDOWN goes to OnKeyDown, WM_VSCROLL and WM_HSCROLL go to OnScroll, and WM_PAINT goes to Paint. TreeView, ListBox and Edit repeat this with small differences. The cause is simply that there is no shared base class for it.

I'll make ListView derive from ScrollingControl and inherit its constructors. The input, measure, paint and scroll handlers become virtual overrides, and clearing m_pressed on lost capture becomes OnCaptureLost. I'm renaming Layout to Relayout to match TreeView. I could keep the name and alias it in the base, but one virtual name is clearer. The routing switch should then shrink to what is specific to ListView: freeing the image lists unless LVS_SHAREIMAGELISTS is set, and forwarding the LVM range to OnListMessage. I still need to check that the base sends the focus notifications and returns DLGC_WANTARROWS | DLGC_WANTCHARS, or keep both here.

The other controls change along with it. ListBox and Edit switch to OnScroll(vertical, ...), but they still leave WM_HSCROLL to Default. Edit gains a doubleTap parameter that it ignores. Tests should cover several things: horizontal scrolling in ListView, losing capture in the middle of a drag, re-measuring after WM_SETFONT, relayout on WM_SIZE, image lists being freed only when not shared, and the focus notifications still arriving.